Two problems in the B-rep's face building and sewing. MakeFacesWithCurves accepts loops that enclose no area, and loops lying outside the surface's parameter domain, so faces can come out degenerate or off the surface. Such loops should be refused and add no face. The progressive sewing also needs the B-rep's bounding box, and a B-rep without faces should report a failure for it.

At present, face building rejects a loop only when its parameter-plane polygon has fewer than three points. A loop whose polygon has zero signed area gets through, and so does a square at [2,3]² on a unit plane. I want both refused before any face is built. A loop with no area is bad input, so it gets IW_ERR_BAD_DATA. A loop outside the domain gets IW_ERR_OUT_OF_RANGE, so callers can tell the two cases apart. The domain check needs a small relative slack, probably a ten-thousandth of the domain's extent, so loops that sit exactly on the boundary still pass. The header comment must state both refusals.

The progressive sewing has to size its passes from the model, so the header gains a declaration for the box of the faces. A B-rep without faces has no box and should answer IW_ERR_BAD_DATA. Tests should check that a refused loop leaves the B-rep with no faces, and that sewing an empty B-rep returns that box failure.